The TRK header reader has its own hand-written byte-swapping for 16-bit and 32-bit integers and 32-bit floats. The TCK and TRX readers repeat the same memcpy-and-swap pattern. The readers should share one way of reading a stored value in the file's byte order, so that a fix to it lands in every format at once.

Today TrkReader has i32, i16 and f32. Each copies bytes from h + at into an unsigned integer, swaps it with tracts::swap32 or swap16 when swap is set, and memcpys the result into the target type. The TCK valueAt does the same for float and double. The TRX point loop does it again for 4- and 8-byte values. The bodies differ only in width and in the target type. I'll add one template next to swap16, swap32 and swap64 that picks the width from sizeof(T) and static_asserts 2, 4 or 8 bytes. Each reader then becomes a one-line call.

I'm keeping the memcpy route rather than casting pointers, because header offsets aren't guaranteed to be aligned. The TRX half-float path stays as it is, since it needs halfToFloat and not a plain bit copy. The behaviour should not change. A test should read known big- and little-endian headers, with swap both on and off, and check that signed i16/i32 values (including negatives) and float/double values come out unchanged.